Problem messages and report lines are cut off when they grow long. Today they are built in fixed-size char buffers, so a long fault text or a long segment description can be truncated. Messages should keep their full text, and this string formatting should be done in one shared way instead of each file doing it separately.

In this file, Block::Fault formats its message with vsnprintf into a 256-byte stack buffer and then copies that into fault. ReadBlock builds a prefix with snprintf into a 96-byte buffer and joins it to b.fault with string concatenation. Other files have their own printf-to-std::string helpers with 256- or 512-byte buffers, such as Sentence in the demo structure code and Format in the demo details code. Anything longer than the buffer is silently truncated. The fix is one shared growable formatter in a new common/text_format header that replaces printf_format.h. It has a variadic FormatText and a va_list form, FormatTextV, which Fault can pass its args to directly.

In ReadBlock I fold the whole sentence into a single FormatText call and pass b.fault as %s, so it cannot be truncated and the buffer goes away. The frame offset stays a %llu cast and the index stays %d. The local helpers in the other files can then be deleted and their callers switched over. The formatter probably keeps a printf-format attribute so the compiler still checks arguments. A test should check that a fault longer than 256 characters comes through whole, and that the ReadBlock problem text is exactly the same as before for short faults.